The engine can point to only one button: the first visible, enabled one, through firstButtonCentre. A tool that drives a movie the way a person would, by choosing a button to press, needs every button a person could press, in stage order, with a point that actually hits each one, its instance name, and the text it shows. Without this, the tool can only ever press the first button.

At the moment firstButtonCentre walks the display list recursively. The walk skips invisible objects and masks, and it goes into sprites before it looks at the sprite's own button. For each enabled button it takes the centre of the box around the hit area. If the area does not contain that centre, as with a ring or an L shape, it searches a 32-step grid for the hit point nearest the centre. The walk stops at the first button it finds, and the recursion's true return value means "found, stop".

I want to keep exactly this traversal and this point rule for a full listing, so the first entry of the list always matches firstButtonCentre. Copying the code would let the two drift apart. Instead I pull it out into two helpers. forEachShownButton takes a visitor, and the visitor returns false to stop. With that change, a return of true from the recursion now means "continue", and hitting the nesting guard counts as "continue" too. pointOfArea holds the box-centre and grid logic, and it returns nothing for an empty box. firstButtonCentre then becomes a visitor that stops after the first button, and buttonsOnStage collects every button. The visitor also receives the timeline, so it can read the instance name and the text taken from the button's look through ShownText. The player turns twips into pixels by dividing by 20. Tests should check three things: the list order matches depth order through sprites, the first entry equals firstButtonCentre, and a ring-shaped button gets a point that actually hits it.